When several things on the console surface change at once and lie far apart, such as a function belt turning, a display's text changing and a key lighting near the foot, the presenter redraws and sends one box reaching from the highest change to the lowest. That box is often a large share of the layout, so a blinking key or two costs almost a full-window update. Each cluster of changes should be drawn and presented as a region of its own. The number of regions should stay bounded, and no changed pixel may be left unpresented. Remembering what the screen shows should also only need the part that changed.

Today `presented_parts` takes the screen's damage and a single `Rect` for what the surface drew, and returns a fixed `std::array<Rect, 3>`. When the surface is drawn whole, that array holds the screen rectangle, the band to its right and the band below it. `surface.draw_changes` returns one `Rect`, so every changed item on the panel is folded into one bounding box before presentation sees it. That single box causes the waste. A display in the top right and a key cell at the foot become a box over most of the panel, and `present_on_surface` (with its four `SDL_Rect` slots) or the renderer then update all of it.

I want a small collection of rectangles, `DrawnParts`, in place of that one rectangle. It has `add`, `empty`, `parts()` and `bounds()`, and it is capped at `kDrawnPartsMax` parts. The code already hints at another approach: keep the box but split it into bands, as it does around the screen. Bands cannot separate two changes that sit diagonally apart, though, and those are the common case. A list with no limit would be simpler but could grow to one rectangle per key, and the SDL side needs a fixed array. So when a new part would go past the limit, it joins whichever existing part it enlarges least. Merging that way never loses coverage, and it keeps nearby changes together. An empty rectangle added is ignored, so a collection with only that stays empty.

`presented_parts` then takes the screen damage and a `DrawnParts` and returns a `DrawnParts`. When the surface is drawn whole, the result must still be the screen plus the right and lower bands. Any smaller part that lies inside the whole layout has to disappear rather than come out as an extra rectangle. When the damage and the drawn parts are disjoint, each one keeps its own place, in order: screen first, then the surface parts as they were added. In `present_if_changed`, `drawn` becomes a `DrawnParts`. An exposed window adds the full layout to it, and a changed panel passes it to `draw_changes`. Both presenters get `parts.parts()`, and the `SDL_Rect` array is sized to `kDrawnPartsMax`. The surface code has to fill the parts item by item. It should draw the foot line only when it names the value that moved.

Separately, `remember_screen` is changed to take the damage rectangle, so `compose_screen` copies only the changed region into `window.shown` instead of the whole screen. I need to be sure that this is enough: after remembering only the damage, a new damage query must come back empty.

Things to watch: a part added that contains existing ones should absorb them, as in the exposed case. Coverage must survive every merge, and `bounds()` must still be the box of everything added. The count must never exceed the cap, or `present_on_surface` would drop parts at its `count == shown.size()` check.

The tests should check several things. The screen-only, key-cell-only and far-apart cases each return exactly their own rectangles, and the whole-surface case returns the three bands even with a small part added first. Adding `kDrawnPartsMax` spaced squares plus two more keeps the count at the cap, leaves every added square inside some part, and gives the right bounds. A square beside the fourth part grows only that part, to `{300, 0, 12, 22}`. Damage taken as shown is enough to clear the next damage query, and a later single-pixel change comes back as a 1×1 box. On the surface side, a belt, a display and a key changed together should be inside the drawn parts, with a total area well under the layout, and the result should still equal a full redraw. A lone fader move should come back as a single part.